NautED's editor frame has no handlers for most of its tool, colour, grid and popup menu commands. Placing beams, choosing start, end and beam colours, translating, copying a section, world properties, the grid toggle and size, background and grid colours, and the popup's discard, close, change-colour, translate, rotate, scale, clone and properties items do nothing today. Each of these should carry out its action from the menu, so the editor is usable.

Right now the frame routes only the file commands, map clearing, Add Entity and menu close. Every other command ID reaches no handler. I'll declare a public handler on EditorFrame for each of those commands, one wxCommandEvent method apiece, matching the existing handlers. The bodies go in a separate commands source file so the frame's main file doesn't swell, and each handler gets its EVT_MENU entry in the event table. Several commands open the modal colour dialog: start, end, beam, background, grid, and the popup's change-start and change-end. So I'll add one private helper, ChooseColour, that takes a Colour reference, returns true and writes the choice only when the dialog ends with OK, and otherwise returns false and leaves the colour alone. Then a cancelled dialog never changes a colour.

Clearing and loading maps now go through the canvas: ClearMapCommand replaces the direct document call, and a loaded map calls ForgetMap. That way canvas-held state such as the selection probably doesn't outlive the map. Tests should send each command through ProcessWindowEvent, using the shared editor runner that now lives in a support file. They should check that a cancelled colour choice leaves the colour unchanged, and that the grid toggle and sizes change what is drawn. The middle-pixel probe has to sit between the lines of the 8-pixel grid so the grid doesn't spoil the background check.